On the condition settings screens, the sensor grid's number and sensitivity edit boxes have no set size, so the window's layout decides their width. They should keep a steady, compact width, and the window should size itself to fit its controls in the screen font instead of keeping a size of its own.

In buildSensorGrid, each axis gets a number edit and a sensitivity edit (named Edit4 onward) placed in a QGridLayout next to an axis label. Nothing fixes their width. The other screen files are also making the outer layout fit the window to its contents. Once the window takes its size from its controls, free-growing line edits would make the sizing depend on whatever QLineEdit's size hint happens to be. I fix each of the two edits at 96 pixels, which is simpler than tuning stretch factors on every column. I also give grid column 3 a stretch of 1, so any extra width from a wider group box falls into that column and not into the edits or labels.

Both TSettingForm and TSetting_5000 probably use this helper, so one change covers both screens. A test should open a screen and check that both edits for every axis report the fixed width. It should also check that the accessible names and object names are unchanged.